A new receipt (class PR) is saved without its date being checked against the start of the financial year, so a receipt dated before that start lands in another year's row. New receipts should be refused with the same "Data dokumentu mniejsza;od początku roku obrotowego!" message that other document classes already get.

Right now `date_allowed` does the financial-year check itself. It compares `DTORM(date)` with `BEGINFIN(module_text(kStRm))` and then defers to `assets::SPRDATADOK`. But in `RP_DOK`, the branch for a new PR document calls `write_receipt` directly, so it never runs that check. I could just call `date_allowed` there. However, any other caller of `SPRDATADOK`, such as the earlier form-level date check, would still let such a date through.

So I'm moving the rule into `SPRDATADOK`. It goes after the empty-date and "later than the processing period" refusals, and compares against `BEGINFIN(current_period())`. I still need to confirm that this gives the same period as `module_text(kStRm)`. With the rule moved, `date_allowed` simply forwards to `SPRDATADOK`. The old `!date.empty()` guard is no longer needed because `SPRDATADOK` already refuses an empty date first.

The receipt branch will then call `date_allowed` with mode "D". If the date is refused, it calls `drop_new_document` instead of writing. `startup::RAREA(caller)` still runs either way.

Tests should pin three things:
- A PR receipt dated 2023-12-05 is refused under the locks with the financial-year message.
- `SPRDATADOK` refuses 2023-12-31 for PR, ZW and RO.
- A new receipt dated 2024-01-05 is still accepted without being compared to other documents.